Today a rejected line reaches the reject sink and the explanation function only as a display string such as "#Unstring" or "#Dec Sep.". An unknown code arrives as an empty string. To explain a row, the user-facing sentence lookup has to compare those strings again, so a renamed or mistyped label quietly falls through to the "unknown error" text. The rejected-lines table also cannot say which code a row carries without parsing the cell text. What I want is for the rejected-line record and the explanation to work from the error code itself. The table should keep showing the same names.

At the moment `WriteErrLine` turns the integer code into a name through `LineErrorNames()`. It passes "" when the code is unknown, and `sink_.Rejected` receives that string. `LineErrorText` then chains `name == "#..."` comparisons to choose a message. The name is the single carrier of meaning, so the table and the explanation both rest on string equality against literals held in two separate places. That is fragile, and it leaves no typed handle a caller could keep alongside a row.

I'll move the enum into its own header, `core/LineErrorCode.h`, and add a `leUnknown` member for codes outside the range. A name lookup (`LineErrorName`) lives next to it. `IRejectSink::Rejected` then takes a `LineError` in place of a name. `WriteErrLine` passes `static_cast<LineError>(code)` when `known` is true and `leUnknown` when it is false. `RejectTable` writes `LineErrorName(code)` into column 1, which keeps the grid looking the same. It also records the code per row in a small `int8_t` vector, cleared in `Prepare` and given `leUnknown` by `BeginRow`, so that `code(row)` works for title and file rows too. I could have parsed the name back out of the cell, but the string coupling is exactly what I'm trying to remove. Storing one byte per row is cheap next to the row text.

`LineErrorText` becomes a `switch` over the code. `leValue` and `leType` still share the type message. `leOk` and `leUnknown` break out and fall through to `msg_UnstrUnknown`. I list every enumerator with no `default` so that a code added later draws a compiler warning. A caller can still pass a value outside the enum, for instance through a cast, and in that case the function still returns the unknown text.

`NullRejectSink` has to change, and so does any other implementer of `IRejectSink`, perhaps the converter's file sink, which I still need to look at. The existing `LineErrorText` tests switch from strings to enumerators, and `leOk` should still give the unknown message. I'd also add a table test: a rejected row keeps its code and still shows the name in column 1, while non-rejected rows report `leUnknown`.